The portable (non-Windows) process layer cannot tell us the folder the running program sits in, nor the file name of the program another process runs. The Windows side gains both answers, and the portable build needs the same answers, in Windows form, so callers behave identically on both.

Today this file offers programArguments, currentProcessId and parentProcessId, which reads /proc before falling back to getppid. It has no way to name the running program's folder or another process's image. For the folder I reuse runningProgramFolder and pass it through fromHostPath, so callers get a Windows-form path just as the Win32 side derives one from its module file name. For the image name I read the /proc/<pid>/exe link with readlink into a PATH_MAX buffer. I return empty for pid 0, to match the Win32 rule, and also when the link cannot be read.

There is one edge case. The kernel appends " (deleted)" when the binary was replaced, for example by a self-update. I strip that suffix so the process still counts as the same program. Then I keep only what follows the last slash, converted with fromUtf8. Tests should pin down a live pid giving its bare name, pid 0 and unknown pids giving empty, and the deleted suffix being dropped.